The splash screen only appears after start-up has finished its slow work: building the registry, reading settings, waiting on the keyring. Until then the user looks at nothing. The splash should be on screen first, with the theme already applied, and the start-up work should follow. Moving on to sign-in or home should still happen only after the splash's time is up and start-up has finished.

Today AppScreens::plug registers the splash route next to every other screen, and Application::start only shows the window and starts on routes::splash after all the services and AppScreens exist. AppScreens::splash builds the SplashScreen, and its callback looks up AuthController and schedules registry.runReadyHooks. So the splash cannot appear earlier than everything it is meant to cover. My plan is to take the splash out of AppScreens. Application will register that route itself on the router before AppScreens exists, show it, and then wait for the first frame, or at most a short timeout for windows that are never exposed. The callback's body becomes a public passStartUpGate, and splash_screen.h is no longer included here.

Two things can finish in either order: the splash's time running out and start ending. Application has to track both and call passStartUpGate from whichever happens second, so the gate runs exactly once. The theme applier also has to be created before the splash shows. A test should pin down that the first page is drawn directly, with no fade cover, and that later page changes fade.